The correlation screen's charts, meaning the scatter of the two columns, the fitted-versus-residual plot and the residual histogram, measure the finite extent of each data column on the main thread after the background computation finishes. The same values were often already measured while computing. On large data this stalls the UI. The charts should reuse extents measured off the main thread, with identical bins and ranges as before.

Today Model::histogramOfVector with range, percent and optimize calls foundation::finiteExtent(values) itself before binning, and the short two-argument form forwards to it. The correlation computation builds the residuals and then calls histogramOfVector(residuals, 10), so the residuals get scanned once there. The plots then measure every field again on the main thread when they cache their data. I want the computation thread to measure each extent once and hand it along. For the histogram, I'll move the body into an anonymous-namespace helper that takes the extent as a parameter. The existing overload will pass finiteExtent(values) to it, and a new three-argument overload in the header will take a caller's FiniteExtent. I'm not adding an optional extent to the long signature, because that would make every existing caller touch it.

The header also needs the FiniteExtent include. While I'm here, I'll clarify olsOfColumns' comment: it neither copies y into the result nor fills varianceDep. Whatever a caller passes must really be finiteExtent of the same values, or the bins silently differ. A test should check that, for every snapped-bin case, the precomputed-extent overload gives the same edges and contents as the measuring one.